When velmora-score is storing a race in a data folder, a Velmora window opened on that folder is refused with the message that Velmora is already running and to use the open window. No window is open, so the message misleads the user. The refusal should say that velmora-score is storing a race and to try again once it has finished.

Today League::open has two modes. Work opens the folder descriptor and takes a non-blocking exclusive flock on it. Read takes nothing. A command-line scorer would have to open in Work, so a window it blocks cannot tell what holds the lock, and every EWOULDBLOCK turns into "already running … use the window". I'll add a third mode, Script. It takes the same flock and gets the same writable treatment as Work, so the checks change from "== Work" to "!= Read". On top of that it leaves a mark the refused side can read. flock carries no information about its holder, so the mark is an OFD record read lock on the folder's first byte, set before the flock is taken. That way anyone the flock refuses is sure to find it.

On refusal I probe with F_OFD_GETLK for a write lock. Any conflict means a script holds the folder. flock and record locks are independent, so the mark never blocks a second script's own flock. It would only conflict with a write lock, and nothing takes one. If the file system has no record locks, setting the mark fails quietly and the old message stands. The header's Mode and lock_ comments need updating. A test should check both messages: with a script holding the folder, and with a window holding it.